The updater's command-line tool and its dialog app each hard-code the exit statuses for a command line that cannot be understood (2) and for --help or --version failing to write (17). They can drift apart. Both programs should report these two option failures with the same values, defined in one place.

Today the dialog app's AppExitStatus sets kAppExitUsage to 2 and kAppExitOutputFailed to 17 as bare literals. The command-line tool's ExitStatus does the same with kExitUsage and kExitOutputFailed. These are failures of the shared option parsing, not of either program, so the numbers belong beside ProgramOptions in ui/common/program_options.h. There I define kUsageStatus and kOutputFailedStatus as inline constexpr ints. Both enums then take their values from them, the way kAppExitAlreadyRunning and kAppExitNoLock already take theirs from the single-instance constants.

I keep the enum names and the numbers 2 and 17 as they are, so scripts that read the statuses see no change. One header needs care: program_options.h must not redefine names either enum already uses. The tool's other statuses, 0, 1, 3 through 16 and 18, stay literal. A test should assert that kAppExitUsage equals kExitUsage, that kAppExitOutputFailed equals kExitOutputFailed, and that these are still 2 and 17.